When a settings (registry hive) file holds lines that do not parse, the loader prints a warning to stderr and drops those lines. The next write of any value then rewrites the file without them, and without the user's comments. A hand edit with a small typo, or a note left in the file, is silently lost. A desktop program's stderr is also read by nobody. Unparsed lines and comments should survive writes unchanged and in their original order. The report about them should also reach the program's error log, where a user or support can find it.

Today `RegistryHive::load` parses the file with `RegistryTextFormat::parse` and prints up to `kMaxReportedIssues` lines of the form "…: reason; line skipped" to stderr, plus a count of the rest. The parser just continues past comment lines, bad value lines and lines under a key header that did not parse, so none of them reach the node tree. Because writing rebuilds the file from that tree, the first unrelated write erases every comment and every broken line. The current test even asserts that a reparse after a write finds no issues. That outcome is the data loss I want to remove.

My plan is to have the parser keep each such line, verbatim except for a trailing `\r`, on a node: `keepLine` on a `holder`. The serializer in `writeKey` then interleaves the kept lines with the values by the position at which each line appeared. Blank lines stay dropped. I considered attaching lines under a broken key header to a guessed key, but a guess could move them under the wrong key, so they stay with whatever node was holding lines before. That is the root before any key line, otherwise the last good key. `current` goes null after a bad header, so later value lines are kept rather than parsed. A kept line is not reparsed as a value, so a line that was reported keeps being reported on every load. That is intended: the file still needs fixing, and it stays in the file so it can be fixed. The report wording changes to "line kept as it stands", and the capped tail now says "more lines kept as they stand".

For the error log, the registry library is built as its own exported unit and probably should not depend on the program's `WriteErrorInfo`. A settable hook is the lighter route: `setRegistryReportHook`, stored in a `GuardedHook` because loads may run on any thread, and returning the previous hook. Load assembles the whole report into one string, writes it to stderr as before, and hands the same text to the hook once per load. `main` installs a hook that forwards to `WriteErrorInfo`. The header gains the declaration under `TARSELREG_EXPORT`.

Edge cases I still need to check: kept lines that come after a node's last value must be flushed, which `writeKept(SIZE_MAX)` handles. The root's lines come before any key header. The header-line check must still happen first. I also need to confirm the `keptLines` entries on `RegistryKeyNode` carry a `beforeValue` index that stays right when values are added or deleted later.

The test should pin down four things. The hook receives exactly what stderr gets. Every corrupt line and comment of the sample file survives an unrelated `setBytes`, in its original order. A reparse afterwards still reports the same 9 issues. The values that loaded correctly still read back unchanged. The test name should say the lines are reported and kept.